The update's sources (delta download, LAN, blob cache) each resolve the file's folder by path again at write, rename and cache-link time. So a folder swapped for a link mid-run can redirect our writes outside the game folder. Every step for a file should stay in the real folder that was checked once.

Today delta_download takes the game path plus separate `local` and `temp` paths. It reopens the game folder with GameDir::open and walks to the file's path to read the old copy. It creates the temporary by path, unlinks it by path on failure, and swaps it in by path. The run loop does call locate() once, but that only makes or opens the folders and then throws the result away. Every later step resolves the path again, so a folder replaced by a link after the check still receives our writes and renames.

I want the run to open the file's folder once and hand a Located (folder descriptor plus name) to every source. delta_download takes a GameDir and that Located. It opens the old copy with open_regular_at and Links::refuse. Creating, removing and swapping the temporary all go through the place. Opening a GameDir per call would only repeat the path walk. The LAN peer's client still takes a path, so it probably needs one that is pinned to the folder's descriptor. swap_in, swap_in_with_fallback, create_temp and the try_lan caller need the same signatures. Tests should swap a folder for a link after the place is opened and check that nothing is written, renamed or cache-linked outside the game folder. They should also check that a failure still leaves no temporary behind.